Some of the fur-scene program tests depend on the engine's test hooks. These include the frame-grab tests, which use OV_TEST_GRAB to capture frames, and the test that injects scene-build faults. A build can be made without those hooks. In such a build these tests run the program, expect grabbed images or injected failures, and then fail, which looks like a regression even though nothing is broken. The tests should recognise a build without the hooks and report themselves as skipped, with a clear reason. The remaining tests should keep running as they do now.

Today each FurSceneRun test launches the program under Xvfb through runProgram and passes environment variables such as OV_TEST_GRAB with frame-to-path mappings. It then inspects the PNGs written at those paths. BuildFailuresEndTheRunWithTheirMessage similarly drives fault cases, and the header comment says those faults go through the engine's fault hooks. If the engine is built without its test hooks, the variables are probably just ignored. The child runs normally, no images appear, no fault is triggered, and the assertions fail for reasons unrelated to rendering.

I want the test binary to ask the engine whether the hooks are compiled in, so I will include engine/ov_test_hooks.h and read Orvane_nsp::ovTestHooks::available. That header and flag need to exist on the engine side and must be set consistently with whatever build option removes the hooks; that part still needs checking. A runtime skip is better than compiling these tests out with a preprocessor guard. With a skip, the run still lists them, marked skipped with the message "built without the engine's test hooks", so a hookless build stays visible instead of silently shrinking coverage.

I will wrap the check in a small REQUIRE_TEST_HOOKS macro so each affected test opens with one line. It has to be a macro because GTEST_SKIP returns from the test body. It only makes sense at the top of the test, before anything is launched. I will put it in the three grab-based tests and the build-failure test. MultisampleCountInEffectIsReported does not appear to rely on the hooks, so it stays unguarded and keeps running in every build. What this pins down is that hook-dependent tests skip instead of failing when the flag is false, and run unchanged when it is true.